The upper-view test fixture makes every test repeat the same boilerplate. Tests start the service and then attach the view by hand. They cast refresh results to void inside hand-written loops, and they build a tab-change request inline whenever they need to pick a tab. The helper that counts bound item views can only count, so another test keeps its own copy of the tree walk to get the views themselves. I want the fixture to offer these steps ready-made, and I want every ignored status to carry a stated reason. The aim is shorter removal tests that read as intent and share one tree walk instead of copies.

Today `BoundItems` recurses through the view tree and returns a count. An `CItemView` counts as 1 when `GetItem()` is non-null, and a `CSuperView` sums its children. The refresh-reads test needs the actual `CItemView*` list, so it carries its own `CollectBound` function with the same shape. I'll put the walk in the fixture header as `CollectBoundViews`, which appends to a vector, and reduce `BoundItems` to the size of that vector. Its return type becomes `std::size_t`. The existing `EXPECT_EQ(..., 0U)` checks should still compile, and `<vector>` has to be included. The walk stops at an item view rather than descending into it, as the old code did. A view that is neither an item nor a group contributes nothing, because the loop condition checks `group != nullptr`.

Tests now write `Start()` followed by `ASSERT_EQ(m_view->Attach(...), kStatusOk)`. I'll add `StartAttached(profile)`, which wraps `Start` in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the helper, and checks the attach with `ASSERT_EQ`. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` too, because a fatal assertion inside a helper only returns from the helper. `Refresh` currently returns `ViewResult`, and every caller discards it with `(void)`, often in a `for` loop of three. It will take a repeat count, defaulting to 1, and return nothing. It will drop each status through `DropStatus(ResultStatus(...), reason)` so the reason is written down once: the tests check what the view shows rather than the dispatch result. `TearDown` gets the same treatment for `Detach`. I'd rather not keep returning the result from `Refresh`. No caller uses it, and a loop inside the helper couldn't return a meaningful single value anyway. Picking a tab gets `SelectTab(page)`. It builds the `kViewSet` request on `ControlId::kTabChange` with a pointer to a local copy of the page and returns the `ViewResult`, because the puck test asserts `kStatusHandled` on it.

The removal tests then switch to `StartAttached()`, `Refresh(3)`, `Refresh()` and `SelectTab(...)`. The refresh-reads test drops its local walker and its now-unused includes. It probably gets its bound views through its own fixture's helper, and how that helper walks the tree is worth a look. The tab bindings test's local lookup helpers also go, and whether anything still needs their includes needs checking.

None of this should change behaviour. The removal tests should assert exactly what they did before, and the bound-count and bound-list results should match the old walks. Running the removal suite and the refresh-reads test unchanged in their expectations is the check.